The test fakes for byte input and output do not follow the project's naming style. StringSource uses trailing-underscore member names instead of the m_ prefix. StringSink hides its capacity behind a private member, so a test cannot read or change the limit after construction, even though it can already read the captured text directly. Bring both classes into line with the house style, and make the sink's limit as open to tests as its output, without changing how either fake behaves.

StringSource hands back its text in chunks of at most `chunk` bytes. Once the text runs out, it fails with EIO if failAtEnd is set. Its members text_, chunk_, failAtEnd_ and offset_ use a trailing underscore, which I want to rename to the m_ prefix. The rename touches only private state, so Read's logic stays exactly as it is: the same min over size, chunk and remaining bytes, the same memcpy, and the same error at end. StringSink is a class with a public `text` and a private `capacity_`. It refuses a write with ENOSPC when text.size() plus bytes.size() would exceed the limit.

Since the sink is a plain recording fake, I'd rather make it a struct with both `text` and `capacity` public than add an accessor pair. Tests can then lower or raise the limit partway through, for example to make a later write fail. The constructor parameter is named `limit` so it doesn't shadow the member, and it still defaults to std::string::npos, which keeps the sink effectively unlimited. The comparison stays strict, so a write that exactly fills the capacity is still accepted. The tests that use these fakes probably construct StringSink with a positional argument and keep compiling as they are, but I should still check any that named the old private member. No new test is needed, because behaviour does not change. The existing suites that exercise short reads, EIO at end and ENOSPC should keep passing unchanged.